Adding a new input format means touching several places: its row in the format table has to be marked as read, and a branch for it has to be added by hand to the import code. Per-format facts, such as which reader handles it, whether it takes a tag filter after it, and whether it needs a check before opening, are scattered. A new format should need only its reader and its table row.

Today each input_kind_row carries only the kind, the name, the extension, the list label, and the read and from_stream flags. The header comment says it plainly: a reader is plugged in by marking its row and adding its branch to the import. So the dispatch from kind to reader probably lives in a switch or if-chain elsewhere. The same is likely true of whether -tags: is accepted and whether OSM needs a check that it can be opened. I want the row to hold all of that. It will name its reader as a function pointer taking run_state, the open FILE and the input_request, and returning false when the reader refused the input. It will also carry an optional before_open check on the path, and a tag_filter_use value of none, optional or required.

I choose plain function pointers over an interface or std::function because the table is a constexpr array. run_state and input_request only need forward declarations here. Rows without a reader (gdb, xml, unknown) hold nullptr, and the import code must treat nullptr as "no reader". The read flag stays in the row, since OSM's reader can be left out of the build. The import branch and the tag-filter parsing probably still need rewriting to consult the row. Tests should pin down that OSM requires tags, that GeoJSON takes them optionally, and that a kind with a null reader is reported as unsupported.